The settings dialog test proves that the conflicts page stores the calendar-back and fan-out windows as option text. It does not prove that a sync run fans series out over that stored window. A run could ignore or misread the stored filters without anyone noticing, so the test should check the window a run actually uses.

Today ConflictsPageFiltersAndPolicy stops at the state dump. It finds "calendar-ahead=60;calendar-back=14;fan-out=365" in the options line for system pair 1. That is only the dialog's own record. Nothing reads those filters back the way the engine does before a run. I want the check to go one step further, as a round trip through the run-side code. I open the Store for the current home and load the pair options with sync::loadPairOptions. I pass the filters to sync::fanWindow with a fixed day, 50000, so the result does not depend on today's date. This means including the fan-out header. Checking the raw string more closely would only test the dialog again.

The window should run from 14 days behind to 365 days ahead. Behind comes from calendar-back, because fan-out itself sets only how far ahead a series goes. So I expect from == 50000 − 14 and to == 50000 + 365. I assert that opening the store and loading the options both succeed. I keep this in its own block so the store handle is closed before the test goes on to the refused-button cases, which compare against the saved state.